The route panel's toggle buttons (Play, the mode bar's second Play, Pause and Show) are only tested by clicking them. These buttons can also change state through keys, through setChecked, or through the other button of a pair. A toggle that reacts only to one of these paths can leave the route's state and the button's look out of step. We want the route panel tests to prove that every toggle acts on its checked state, whichever way it changed. We also want a check that looking at a route point does not mark the project modified.

Today the route panel tests mostly drive the buttons with clicks. PlayPauseShowAndTheKeysGoThroughTheButtons covers the keys, but only by way of the buttons. If a slot is wired to clicked() instead of toggled(), a programmatic setChecked, or a change that comes through a partner button, can flip the checkmark without the route player's Playing or Paused flags, or ShowPoints, following. The support header for toggle ways is being shared across the panel, main window and record tests. So I want this file to use the same list of ways, AllToggleWays, and loop over each one with a SCOPED_TRACE naming it. Then a failure says which path broke. A one-off test per path would only repeat the same steps.

I add two points first so Play can start. For each way I run a whole cycle. Play turns Playing on and checks RoutePlay2Bt. Pause goes on and off, then on again. Play2 then has to stop the route and clear both Play and Pause, which catches a pause left checked after a stop. Play2 starts the route again and checks Play, and Play stops it and clears Play2. Show has to match ShowPoints both ways. Each loop must end in the state it began in (stopped, unpaused, points hidden), or the next way would start from a different place. Every ChangeToggle is wrapped in ASSERT_TRUE, so a way that cannot flip the button stops the test at once instead of piling up later failures.

Separately, in ReplacingKeepsDelayAndScriptAndDeletingRenumbers, I check ProjectModified right after the camera moves to a selected point. Looking at a point is a view change and should not dirty the project. The main window's toggle test resets that flag by hand, so I should make sure the route fixture starts with it cleared. That needs a look at panels_fixture.

The rest of the work is in the slots. Each of them has to respond to toggled with the new state, and stay idempotent when the partner button echoes the change back, so that Play and Play2 do not loop or double-toggle.